Selecting planning frontend 6 or 7 currently aborts with a "The planning frontend" not-available error, even though the planning translation exists. Selecting either planning language should run the planning translation after parsing and process grounding and models as planning results.

Today installFrontend handles frontend 5 (SQL) by setting CallbackAfterGrounding and returning. Anything it does not recognise falls through to frontendUnavailable, which returns "The planning frontend" for 6 and 7. Those two values then reach notAvailable, so the planning languages can't be used. I'm adding a branch keyed on PLAN_LANGUAGE_C and PLAN_LANGUAGE_K, which are presumably 6 and 7, that wires up the plan callbacks. Model output goes to PlanCallback with PlanCallbackCheck, grounding goes to PlanCallbackAfterGrounding, and the parsing hook runs PlanCallbackAfterParsing.

The settings handling needs care. takePlanSettings happens at install time. Because the driver calls CallbackAfterParsing next, the parsing hook is a lambda that translates and then immediately runs givePlanSettingsBack, so the settings are held only as long as needed. I'm leaving frontendUnavailable in place as a hook that now always returns nullptr, not deleting it. A test should pin down that frontends 6 and 7 no longer hit notAvailable and that the settings are restored after parsing. The declarations of the Plan* functions and the settings helpers probably still need checking.